Writing option bytes to the chip on their own does not produce the option-bytes checksum the way a full download does. The sum should be computed with the option bytes it covers, matching the download path, so standalone writes and downloads stay consistent.

Today kWriteOptionBytesMember asks only for kPrepCollect as its preparation step before opWriteOptionBytes runs. So a standalone option-byte write gathers the data but skips whatever checksum preparation the download path performs. That leaves the sum either stale or missing when option bytes are written outside a full download. I want the write command to run the same sum preparation a download does. kPrepOptSum looks like the bit that requests this, so I OR it into Preparation next to kPrepCollect. I also add a comment saying the sum belongs with the option bytes it covers. Adding the flag is better than computing a sum inside the write handler, because it reuses the existing preparation machinery and keeps one definition of the sum.

I still need to check a few things. kPrepOptSum has to be a distinct bit that combines cleanly with kPrepCollect. The preparation dispatcher has to run the sum step in an order that works with collection. The download member should already carry kPrepOptSum. A test should confirm that writing option bytes alone yields the same checksum as a download with identical option data.